The CLI commands keep three hand-written string quoting routines, one for the wiki graph page's JSON, one for report literals and one for debug output. Each has slightly different escape rules. Quoting should come from one shared place so the rules stay consistent and are tested once.

Right now the wiki text header declares json_quote_str. It writes a JSON string with the standard escapes plus "<" as "\u003c", so page text cannot close the script element. The report text helpers carry quoted_literal, which also escapes C1 controls, and the argument helpers carry debug_quote. These are three loops with diverging escape sets. The wiki one exists only for render_graph_page. I'm dropping json_quote_str and its test here, and in the graph page I'm putting a small local graph_string wrapper over the shared json_quoted with JsonQuote::kScriptSafe, so the page still names its script-safe need in one spot.

I don't want a second copy living on in the wiki header. The header comment no longer mentions JSON string literals. Callers of quoted_literal and debug_quote also move to the shared helper. Probably their output should stay byte-identical. The shared helper's tests should keep the old guarantees: "</script>" and "<!--" come out with "\u003c", quotes, backslashes, newlines and tabs are escaped, \x01 becomes \u0001, and non-ASCII such as "é" passes through unchanged.